The read-only check for git and grep lines misses ways of reaching files or starting programs. A git log format that checks signatures starts an external verifier. A git revision spelling such as HEAD:.env, :0:.env, an object id or a pathspec with magic can show a file that a read deny rule covers, and the line still passes. grep's recursion is detected by a loose letter scan. Such lines should ask while deny rules exist. Plain, unrelated reads should stay allowed.

In has_dangerous_option, the git block treats a line as dangerous today only when the configuration names a program (ctx.git_names_program()). Git format words are never looked at, so a log format that verifies signatures gets through, even though it starts gpg, gpgsm or ssh-keygen. I will scan the known words after the subcommand with git_format_checks_signatures and return true when any of them matches.

The `searches` test treats grep and git log the same way. It looks for --recursive or --patch, or any short cluster containing r, R, p or u. For grep the letter scan is too coarse. I will split grep out and hand its words to grep_words_recurse, so recursion is decided by how grep actually parses them. git log keeps the --patch check and the p or u letters only.

The bigger gap is that the operand walk that follows only sees plain paths. It does not see git's other spellings: rev:path, :stage:path, a message search like :/fix, a bare object id, or pathspecs with magic such as :(icase) or :!. For any searching git command I will first call git_spellings_reach_denied(ctx, words, at) and ask on a hit. Spellings that can only be resolved by running git should ask whenever deny rules exist.

The scanner in the other file also needs a change: long options get resolved through resolve_long_option, so abbreviations follow the program's own parser. Tests need a real repository with a read deny on .env. They should cover HEAD:.env, :0:.env and :.env asking, along with an object id, :/fix, pathspec magic and a bare HEAD~1 diff. HEAD:src/main.rs should stay allowed.